The moving-average window's Graph tab, like the other chart windows (comparative graphs, spline fit, sample dating), offers no chart settings. Users want the same set of option boxes over the chart, remembered between sessions, so all chart windows look and behave the same.

Today the moving-average header only declares the graph widgets. The source builds the Graph tab by hand: a bar with the Hide Data and Hide Mov.Av. buttons, then a DBChart1 with a grey point series on cdsSeaRaw and a blue line series on cdsMovAv. Nothing lets the user change chart settings, and nothing is saved. The other chart windows are getting a shared charts::ChartToggles object, so TfmMovAv should hold one as well. The header needs a forward declaration in quorvane::charts, a raw toggles_ pointer and a chartToggles() accessor. The object is parented to the dialog, so Qt frees it and a unique_ptr is not needed. The pointer is set in the init list before build() runs, and build() uses it.

The source then builds the tab through the shared chart-page helper and the shared buildMovAvChart, keeping Series1 and Series4. It adds the boxes and the chart to the toggles, and calls load() in FormShow. A test should check that the boxes exist on tsGraph and that the two buttons still work.